Today a normalised slice index item can only give its selected positions as a full list built from a length. Callers that need just the i-th position have to build that whole list. Positions should be available one at a time, in exact agreement with the list. Anything past either end should yield nothing.

SliceIndexItem now offers getIntegerIndexValues, which lists every absolute position the normalised slice selects and reports failure through a bool when the slice is not normalised. Getting entry i from it means building the full vector first. I want a direct lookup that returns an optional. It gives nothing when the slice is not normalised, when start, stop, step or slice_len is missing, or when i is outside [0, slice_len). Otherwise the position is start + i*step, computed with overflow-checked multiply and add so that extreme values give nothing instead of wrapping. I also check against stop in the direction of step, so the result never runs past the bound that ends the listing, even when slice_len would allow another entry.

The existing test in SliceIndexItem.SelectsWhatPythonSelects already compares the listing against Python's selection for many subscripts and lengths. I extend it there. For each i from -1 through size, positionAt must equal (*ours)[i] when i is a listed index, and must be nullopt at -1 and at size. That pins down agreement with the listing and both ends.